Picking a text colour or alignment from the property bar's drop buttons while text is being edited in place does not act on the edited text. The choice should go to the editor's selection, and the editor should stay open with keyboard focus. Separately, choosing a line pattern or width with both figures and connectors selected should change both kinds of object.

Today a choice from a value drop button always goes through ApplyValueDropChoice to the active document's selection. While a CTextDialog is open in place, that means text colour and alignment skip the text the user is working on. So the button's chosen handler should first ask ActiveTextEditor() and try a new ApplyValueDropToEditor. That function handles only text colour and alignment, applying them to the editor's selection and returning false for any other command. Only when it returns false does the choice fall through to the document. Focus is a risk, because the popup takes it, and the colour dialog will also have to call KeepOpenOnFocusLoss for the same reason. A test should open the editor, select all, and pick red from the popup. It should then check that the editor is still the active one, that its text changed, that it regains focus, and that no document step was recorded.

ApplyLineValue currently gives connectors priority and leaves figure borders alone whenever any connector is selected. I will run both operations instead, each as its own document operation, and return true if either did something. The header comment should then describe one undo step per kind of object changed. The button factory also needs tidying. The face image was set only for the colour buttons. It should move after creation and cover the colour, pattern and width buttons, but not curvature, the alignments or rotate. It should also apply only when creation succeeded. The pattern and width buttons become their tool variants.